The extension module offers no graph algorithms, so callers with dependency graphs stored as dicts of node name to targets have to fall back to slow pure-Python code. The module should expose PageRank, weighted PageRank, betweenness centrality, connected components and cycle detection as functions Python can call.

This file builds the module's table of exports, kRows. It includes one header per feature and lists each exported function through function_row, and classes through class_row. The new graph binding lives in its own file, with its descriptors and converters behind a header. So registering it here takes only two things: including py/graph_algo.h and adding function_row entries for kPagerank, kWeightedPagerank, kBetweennessCentrality, kConnectedComponents and kDetectCycles. I put them after the JSON helpers and before BpeTokenizer. Export order probably matters only for module listing, not for behaviour. Building the table in place is the pattern the file already follows, so I do not need another registration hook.

The kernels and the converters are where the edge cases sit. Those are str subclass keys, user-defined sequences that can run Python code during conversion, float subclass weights, and targets that are not keys. Tests should import each of the five names from the module and check a small graph against known results. They should also cover a self-loop, which detect_cycles does not report as a cycle, and the normalized betweenness factor.